When "aceptar todos" in the global-changes window hits a record that cannot be written, the walk keeps going. It reports and skips each failure in turn without the operator being able to react. A failed write should be reported and stop the walk on the next record, so the operator decides what to do.

Today WriteShown returns nothing. AcceptAll loops over Accept, which probably writes the shown record and moves to the next one, with DoEvents in between. When WriteRecord fails, WriteShown leaves the record and shows a message box, but the loop cannot tell that anything went wrong, so it carries on to the next record. The message also builds its error number from engine::LastRc after LeaveRecord has run, and that call may well have replaced the code. I will capture rc right after the write and put that value in the message.

I will make WriteShown return a bool. It returns true when nothing is shown, when the record is unaltered and just left, and when the write succeeds, even if only the log append fails, because the record itself was stored. It returns false only when the write fails. AcceptAll will then call WriteShown and ShowFrom(position_ + 1) itself, and return when the write failed, so the next record is shown and waits. I do this rather than have Accept report back, because that keeps the single-record Accept path as it is. The header comment and declaration need updating too. A test should make a record too large to write and check three things: the walk stays visible on the second record, the message names the first record with ISIS_ERR_TOO_LARGE, and nothing is counted, stored or logged.